Some steps in the app should stop and ask before going on, such as a risky export. Today the Dialogs wrapper can only show a critical error, a standard-button warning, or an information note. None of these is a warning whose go-ahead button carries a clear, specific label. Cancel should stay the safe default and be Escape's answer, and tests must be able to script the user's choice.

Dialogs today offers critical, information, and a warning that takes StandardButtons and a default StandardButton. That warning only allows stock labels like Yes/No or Save, so a question such as "export anyway?" reads vaguely. I'll add a virtual confirmWarning taking a proceedText. It builds a QMessageBox with the Warning icon and no stock buttons. It adds a custom button with AcceptRole plus a standard Cancel, and makes Cancel both the default and the escape button, so Enter or Escape never proceeds by accident. I return true only when clickedButton() is the proceed button, so closing the box counts as a refusal. I also give the custom button its label as its accessible name.

The method must be virtual like the others so the scripted test double can record the title, text and proceed label and return a scripted answer. The header gets a matching declaration and comment, and this file needs the QPushButton include. Tests should then pin down that callers show the confirmation and honour both answers.